Checks that only judge the installed system, such as the disk version and system check, mount the system partition at "/tmpRoot" read-write and may create the mount point. A judging check should not risk writing to the system partition. It should be possible to mount the partition read-only for such checks while keeping the read-write behaviour for everyone else.

Today UPDTMountRoot always runs "/bin/mkdir -p" on UPDT_ROOT_MOUNT_POINT and then mounts the device there read-write. The UPDTRootMount guard takes only the net-install mode, so a caller has no way to ask for anything else. UPDTCheckDiskSystem builds one of these guards, so even a pure check mounts the partition writable. I'll give both UPDTMountRoot and the UPDTRootMount constructor a read-only argument that defaults to false. That keeps every existing call site unchanged, which is better than adding a separate function. When read-only is asked for, the mount gets "-o ro". The mkdir is skipped too, because a judging path shouldn't create directories. In that case a missing mount point simply makes the mount fail, and the caller reports UPDT_ERR_MOUNT_ROOT.

The null-device branch must keep returning 1 without running mount, whatever the flag says. UPDTCheckDiskSystem needs to pass the flag through, and the boot-partition mount gets a matching read-only op. A test should check the exact mount arguments in each mode, that mkdir is skipped only when read-only, and that the unmount path is unchanged.